The per-opcode operand width table is a namespace-scope constant whose constructor calls mgEncoding. If another translation unit's static initialisation reaches register_at before the table is built, it reads zero masks. The table must be ready at first use whatever the initialisation order.

Today slot_widths is a const SlotWidths at namespace scope. Its constructor fills mask[op][slot] from mgEncoding, using 0x1F for a P field and 0xFF otherwise. register_at reads slot_widths.mask[e.opcode][slot] to cut a literal operand down to a register number. Nothing orders this table's dynamic initialisation against other translation units. Code that runs during another file's static initialisation could therefore reach register_at while the array is still zero-initialised, and every operand would be masked to 0, which is INDF0. The encoding data mgEncoding relies on may also not be built yet when the constructor runs.

I'll use the construct-on-first-use idiom: a function returning a reference to a function-local static, which C++11 builds once, on the first call, and safely across threads. I could use constexpr instead, but that needs mgEncoding to be constexpr, which I haven't checked. Every use of slot_widths probably needs its call changed, so I still have to grep the whole file. A test should check that register_at masks a P-field literal to five bits and other fields to eight.